The logic for finding a frame's payload is written out separately in several places: the received-response reader, the traced request reader and the traced answer reader. Each copy clamps the header's promised length to the bytes that actually arrived. Keep one definition so all three readers agree, without changing what any of them returns.

Today ReceivedPayload clamps frameLength to FrameCapacity. It returns an empty span at ResponseBuffer + ResponsePayloadOffset when fewer than FrameOverhead bytes arrived. Otherwise it takes the smaller of the bytes carried and the little-endian length read at offset 2. RequestPayloadOf and AnswerPayloadOf do the same arithmetic on traced frames. I'll put that rule in one inline helper next to ReadLe16 in the frame header and have all three call it. The helper returns a subspan starting at FrameHeaderSize.

ReceivedPayload has one quirk. On a short frame it points its empty span at the payload offset, not at null. I'll keep that by mapping an empty result back to ResponseBuffer + ResponsePayloadOffset with length zero. That also covers a real frame that promises zero bytes. Since the empty span still starts at the payload offset, this probably assumes ResponsePayloadOffset equals FrameHeaderSize, which needs a look.

Before delegating, I need to confirm that AnswerPayloadOf's HasFrame test means the same as a size check against FrameOverhead. Tests should pin down a short frame, a frame carrying fewer bytes than it promises, and a frame carrying more.